Requests into memory accept only two fixed answer kinds, JSON or any text, and all share one size cap. Each caller needs its own byte limit and its own check on the answer. A large answer the caller accepts should also be kept without being copied.

Today Downloader::DownloadMemory takes a MemoryAnswer enum by value and forwards it to requests_.Fetch. Judge branches on that enum: it parses JSON for kJson, accepts any non-empty text for kText, and applies the single kMaxMemoryAnswer cap to both. Per-caller limits are impossible with this design. The document port also copies the callback's bytes into its own body string and parses the answer again afterward. So I am making MemoryAnswer a struct that carries a limit, a read predicate and an optional destination string. The Json and Text factories keep the old two cases easy to request. This replaces adding more enum values.

Because MemoryAnswer now holds a std::function, this forwarder should take it by const reference rather than by value. The forwarder does nothing beyond passing the answer through. Probably every DownloadMemory call site needs a look, since the old kind argument is gone. Tests should check three things. An answer over the limit is refused, including one whose announced length already exceeds it. A refused read fails that attempt and the next attempt is made. When `into` is set, it holds the last attempt's text.